When the tool runs in loopback mode, the end of the session overwrites the remembered connection host with the loopback address. A host saved from a real session, or the normal default host when no file exists yet, is lost, so the next real run starts pointed at the local machine. Loopback should affect only the current session: the connection fields still show the loopback host, but the state file keeps the real host. Other fields, such as the port the user typed, are still remembered.

Today FirstShow reads the state file with defaults taken from fNet.WifiHost() and fNet.WifiPort(). In loopback mode it then changes fStateAtStart.Host in place whenever the remembered host is not empty and not a loopback host. The destructor writes back exactly what the edits hold, so the loopback host ends up in the file. This happens in two ways. The original host has already been overwritten in fStateAtStart. And with no file at all, the defaults are probably loopback ones already, since the existing test reads "127.0.0.1" back after such a session.

I want to keep two values apart: the state as the file holds it, and the state the session shows. fStateAtStart stays exactly what was read, with real defaults. A separate mapping produces what goes into the edits, following today's rule: a real remembered host becomes the loopback host, and an empty host stays empty. At the end, the ended edits are mapped back against the start state and the network settings before writing, so the file never receives a host that loopback put there. I am pulling both directions into one small session-state unit instead of keeping them inline in FirstShow and the destructor, because they have to mirror each other, and a single place makes that easier to check. What should happen when the user deliberately types a different host during a loopback session still needs a decision in that mapping.

The test should show three things. A loopback session with no prior file writes the real default host, "192.168.16.254", together with the edited port. A hidden window still leaves the file alone. For each restore case, the file after the window closes equals the input file unchanged, including the real host remembered alongside KEY1 and the three empty fields.